Every place that stands up a ToolTray palette repeats the same setup and teardown: registering classes, making the KxObject base and tool-space object, wiring them together, and freeing them and the kept bitmaps afterwards. These places are the test fixture, the host palette, the benchmarks and the drawing scene. The copies drift and leak easily. The wanted outcome is one shared owner for that setup, which the test fixture also uses.

Right now the test fixture header pulls in the tooltray bindings and tools/tool_info.h, and holds raw SOMObject, KxToolSpaceObj and ToolTray pointers. It builds and frees these itself, much as HostPalette, Stage, DrawingScene and BenchPalette each do with their own hand-written constructors and destructors. I am moving that lifecycle into a single ToolSpacePalette in host/tool_space_palette.h. It makes the classes and objects, wires the tool-space object, owns kept bitmaps, and exposes Tray(). The fixture gains a std::unique_ptr<ToolSpacePalette> stage that owns base, space and object. I keep the raw pointers as non-owning views so existing tests that poke them still compile.

The fixture now includes runtime/win_gdi.h directly instead of relying on tool_info.h. Probably ColumnNextToolBounds also stops reading t->bounds and goes through Palette::ToolBounds. The fixture's setup and teardown need a look so they no longer free what the stage owns. Otherwise base, space or object would be freed twice. Tests should still pin tool ids front to back and show that teardown leaks and double-frees nothing.